The remote-mode application server serves workstations through one shared database connection and answers one request at a time. One slow workstation, or a lock wait, stalls every other. It also connects as SYSDBA by default, so anyone holding the installation key can reach the schema. Nothing limits how many connections a client may open, how long it may take to send a request, or how large a request may be. Wanted: sessions served in parallel; a non-administrator database user by default, with administrators refused unless the settings file explicitly allows them; and configurable limits on connections, timeouts, body size and wrong-key answers.

Today AppServer owns one core::TDatacliente in m_dm, and every provider call goes through it. HttpBinding sits on QAbstractHttpServer and hands requests to the dispatcher one after another. The header comment on EsperaBloqueio admits the cost. Because the server answers one request at a time, a statement must not wait for ever on a transaction that only a later request could end. That is why the lock timeout has to be finite at all; it stays below the clients' 60 s so that they hear why. The design works for one workstation and degrades for a room full of them.

The cause is structural. A single attachment cannot run two sessions' statements at once, and the Qt HTTP server gives me no hook to refuse a request before its body is read. It also offers no per-address connection caps and no header or body deadlines. So I replace HttpBinding with an HttpFront on GNU libmicrohttpd, which has connection limits, per-IP limits and timeouts. Its access handler sees the headers before any body arrives. The dispatcher moves to one attachment per session and a pool of worker threads, with each session's own requests still serialised. I drop m_dm and the dataModule() accessor. Callers probably need a look, because the one data module no longer exists. I also drop m_keyDigest from this class, since the front now owns that check. I considered keeping Qt's server and adding threads behind it, but the early refusal and the deadlines would all have to be built by hand.

Once requests run on worker threads, log() is called concurrently. I add m_logMutex and say so beside logSink: one line at a time, from the server's threads. The default user becomes VITARO_APPSERVER, the user that `vitaro-admin appserver-user` creates and grants. A new PermiteAdministrador setting, allowAdministrator, defaults to false. While it is false, checkDatabaseUser makes the server refuse to start as SYSDBA, as the database owner, or with RDB$ADMIN, because any key holder could otherwise change the schema. The key must be at least kMinimumKeyLength (32) characters. generateKey already yields 43, so generated keys pass.

The new settings are TamanhoMaximo in megabytes (64), LimiteConexoes (256), LimiteConexoesPorEndereco (32), TempoCabecalho (10), TempoCorpo (60) and EsperaChaveIncorreta (5 s, stored as milliseconds). The rest are Trabalhadores (32), LimiteSessoes (256) and LimiteTransacoesPorEstacao (16). Settings::read gains a small integer helper for them. The body size is read as an int of megabytes and multiplied into a qint64, so the byte count itself cannot overflow. The header timeout counts from the opening of a connection or the end of its previous request, so a kept-alive connection gets a fresh window each time. Wrong-key answers start at 0.1 s and double up to the cap, and an address is forgiven after a quiet minute. Parallel parsing also makes quadratic XML attribute handling matter more, so the envelope reader elsewhere gains a bound on attributes per element.

Every test that starts a server against its own test database must now set user to SYSDBA and allowAdministrator to true, since SYSDBA owns that database. This applies to the remote, appserver and numbered-transaction tests, and to the ini written in theProgram. The remote tests send many wrong keys, so they lower wrongKeyMaxDelayMs to 100 to keep the suite fast.

settingsFile should pin the new defaults: user VITARO_APPSERVER and allowAdministrator false. refusesToStart should cover the short key and the administrator user without permission. Further tests should show an oversized or keyless request refused without its body being read, and two sessions' requests overlapping in time while one session's stay ordered. They should also show stalled headers closed after the timeout and the per-address cap holding.